When the Modbus server tab saves its settings on hide and the write to the settings file fails (for example, the file is read-only), the failure goes unreported. The unsaved values also stay pending and can be written later over values another program has stored in the file since. A failed save should be logged and should leave nothing behind that lands later.

Today `ModBusServerWidget::saveState` opens a plain `QSettings` on `settingsFilePath()` and calls `setValue` for the host, port, unit id, the three representation combos and the two byte/word order radio buttons. If the write cannot happen, `QSettings` keeps those values in its pending state, and they can be flushed later on top of whatever another writer put there. Nobody is told. The project already has `writeSettingsFile`, the single save path, which logs a failure. So I move the same `setValue` calls, in the same order and with the same keys, into the callback that `writeSettingsFile(settingsFilePath(), {}, ...)` takes. I ignore the bool argument, since nothing here depends on it. I don't keep the plain `QSettings` and just add a status check: that would still leave the pending values behind, and it would duplicate the logging the shared save already does. `MainWindow::saveSettings` has the same problem and gets the same treatment.

A test should seed the host, show the tab, and hide it while the file is made read-only, expecting the critical "cannot be written: it is read-only" message. If that failure can't be arranged on the platform, the test skips. Then it rewrites the file with a different host, stores an unrelated key through `AppSettings`, and checks three things: the new host survives, the other key is present, and no `modbusserver/port` appeared.